Reading indexed lists such as "DM.Ex[0]", "DM.Ex[1]"… from a profile works one section per call, so a caller with several lists rescans the whole file once per list. Callers should be able to read any number of such lists from different sections in one pass, getting the same values a per-key profileValue read would give, so large files stay cheap to read.

Today profileIndexedValues takes one section, one prefix and a count, and returns a flat vector. It makes one pass over that section, and the result must match profileValue for each key, with "" where the key is missing. A caller needing lists from two or more sections pays a full scan per list. Instead of adding a loop in the callers, I want the header to take a vector of list descriptions, each holding section, prefix and count, and return one vector of values per list in the same order. One walk over the content can then match each section header against all requested sections. The implementation probably needs a case-folded lookup for thousands of keys.

The per-key equivalence has to hold across edge cases: the case-insensitive section match, header lines with surrounding whitespace or trailing text, a BOM, keys before any section, leading zeros, duplicates where the first wins, commented keys, long values, and a section that is missing, which yields all-empty strings. The test should read a missing section and a real one in the same call, and compare the real one against per-index profileValue results and the missing one against empty strings.